When impulses are solved, every contact drive's right-hand side goes through the general drive path. That path looks the restitution up again through settings and the generic limit code each time, which is slow on a hot path. I want contact drives' impulse sides worked out directly and inline. The values must stay exactly the same for contact and non-contact drives alike, both in the world's links check and in the force solver.

In links_ask_impulses, each drive's side comes from right_hand_side with solve_impulses_mode, and the companion and summed pair levels are passed along. For a contact drive this ends up in the general path, and restitution_factor has a special branch for contact limits. That branch keeps the normal values if they are stale and then calls normal_restitution. All of this runs for every contact drive on every impulse solve. The force solver's build_right_sides does the same thing for mode 2.

I'll give drive an inline contact_impulse_side and an impulse_side wrapper. The inline side uses the target rate less levels.rate.y for friction drives, and normal_restitution times the target rate less levels.rate.x for normals. Non-contact drives still go through right_hand_side. variable_step is read once per call here, and build_right_sides takes it from gains.variable_step. right_hand_side itself also sends mode 2 contact drives to the inline side, so the contact branch in restitution_factor is no longer needed there. Other callers of restitution_factor still need a check, because it no longer handles contact limits. The test should compare each drive's rhs in mode 2, with at_start both false and true. For a contact drive the expected value is restitution_factor times the target rate less the matching separation-rate component. For any other drive it is right_hand_side.